The parser source, like the rest of the console host sources, mixes layouts. Some switch cases sit on one line with their return while others are split. Some long calls wrap their arguments deep under an opening parenthesis, and some conditions run past the line width everyone else keeps to. This makes review noisy and makes diffs churn whenever someone reflows a line by hand. I want the parser laid out the same way as the other sources now being normalised: one statement per line in case labels, and long expressions wrapped consistently. No behaviour or message text should change.

The parser's Describe helper puts each case label and its return on one line. ParsePrimary does the same for the LeftBracket and Identifier cases, while its neighbouring cases already use a label line followed by an indented body. Expect and the property-list check in ParseList call Fail with the message hung far to the right, continued under a deep indent. The "the milliseconds" check in ParseName runs past the width the rest of the file keeps to. The same patterns show up in the interpreter, the options handling in main, the virtual-port setup and ModuleSession::Open. This looks like one formatting style applied across the tree, not a parser-specific issue.

I'm reformatting to match that style rather than hand-picking a different convention. Every case label gets its own line with the body indented beneath it. Long Fail calls put the column argument first and the concatenated message on the next line, aligned with the argument list. The long boolean condition breaks after the `||`. I could have collapsed the existing multi-line cases into single-line form instead. The other files are moving the opposite way, though, so consistency favours expanding.

The edge cases here are purely about semantics. Every string literal, every concatenation order and every condition must stay byte-for-byte identical. Moving `||` to a line end changes nothing, because the expression keeps its order and short-circuit behaviour. Nothing else needs editing because of this file. A test should pin down the diagnostics, since those are user-visible. Error text such as "expected ')', found end of line", "expected #property: in a property list, found …" and "unknown property: only 'the milliseconds' is known" should come out unchanged from existing parser tests after the reflow.